A verification run (`archivon --verifica`) that is reading a computer's backup folder on R: holds the folder's lock. Today a backup that starts meanwhile simply finds the lock held and refuses. A check is only a reader, though, and it can pick up later where it stopped. Backups matter more. A backup that finds a check in its way should get the folder: the check should be asked to stop and let it go, and the backup should wait a bounded time for that. Any other holder should still be refused at once.

Right now `EngineRun::takeLock` calls `RunLock::acquire` a single time. If the lock is held it gets back `Result::Held`, with the owner read from the lock, and it refuses. A `LockKind::Check` owner is treated like any other, so a long verification would keep the nightly backup out. I'll add `acquireForBackup`. It tries `acquire` as a backup and returns at once unless the result is Held and the owner is a check. When the owner is a check it keeps retrying every 250 ms. The loop ends when the deadline of `kGiveWaySeconds` (60) passes or when the caller's `keepWaiting` says no. The engine passes `!state.stopRequested()` as `keepWaiting`, so a stop still works while it waits.

The request itself goes through the file system: a "cedere" file written in place inside the lock folder. There is no process signal, because the check may be running on another computer, and the lock folder is the one thing both sides share. The file is removed along with the lock, so it never outlives the check it was meant for. `askToGiveWay` first re-reads the owner and refuses if the lock is not a check's, so it never writes into a backup's lock. I remember the token of the check that was already asked. That way the file is written once per check and not on every retry, and a new check that takes the lock in between still gets asked. On the check's side, `askedToGiveWay` looks for the file only while this object holds a token. The check command then has to poll it as it reads, release the lock, and exit with 3.

Tests should pin down several things. A check-held lock is taken once the check releases. A backup-held lock is refused immediately and nothing is written into it. `keepWaiting` returning false stops the wait. `askedToGiveWay` turns true after `askToGiveWay`.